The history list's plain fill ("更新"), which lists every page in the chosen scope with no search text, has to be able to run off the main loop. With many pages, doing it there stalls the UI. It should stream rows and finish the same way a search does.

Today CHistorySearchWorker::Start refuses to begin when a search is already running or when request.text is empty. An empty text means "search nothing". For every page in scope, the worker builds a HistoryRecord and keeps it only if MatchHistoryEntry accepts it. That means the background path only covers searches, and the plain fill has nowhere to go but the main loop. I could have the plain fill send a sentinel text, or give it its own worker. Both would repeat the scope walk, the batching, the stop handling and the date formatting. A separate bool field on HistorySearchRequest, everyPage, is smaller. It lets Start accept an empty text when it is set, and the per-page check then skips matching for it. The date text is still filled in as before.

The comment on Start needs updating to describe the relaxed rule. The new field gets a short note saying why it exists. A test should start the worker with an empty text, everyPage set and a narrowed scope.from. It should check that Start succeeds, that the expected number of rows arrives in order, that places is zero, and that dateText is not empty. Callers that fill the list probably need to switch over to this path, and that needs a look.